Building a calendar's era list is slow for the Japanese calendar. It walks through every era the platform reports, some 230 of them, and computes a first Gregorian year for each, even though only recent eras count. The list should come back fast. It must hold the same eras, oldest first.

Right now CalendarEras loops over all the era names that icu::DateFormatSymbols::getEras returns, from index 0 upward. For each one it calls FirstGregorianYear on the lenient calendar. It appends only the eras whose year is at or after kind->FirstYear. For the Japanese calendar, almost all of those per-era computations are thrown away.

Eras are ordered by start, so their first years probably rise with the index. My plan is to walk from count - 1 downward and stop at the first era whose year falls below FirstYear. Each kept era gets prepended, so the list stays oldest first as before. A binary search would also work, but the kept eras sit at the end anyway, so a backward scan costs only one extra call.

This relies on the eras being monotonic, and a test should pin that down. If no era qualifies, the list is empty. A test should compare the Japanese result, in names, years and order, against the forward filter and cover one single-era calendar too.